When a run-time error ends the program, the host's program-exit hook always receives 1, whatever code the program actually ends with. A windowed host needs the real exit code for its closing prompt. It should get the same code the program terminates with.

In show_line, after the error message has gone out, the host's program_exit hook is called with a hard-coded 1. Right after that, for_terminate(exit_code) ends the program with the real code. So the host learns the wrong status. For the forrtl severe error the program ends with 0xC000001D, and for the M6201 math error it ends with 3. Now that the windowed console asks at the end whether to close, the host should report what actually happened. The fix is to pass exit_code to program_exit, the same value for_terminate receives. I don't want a separate mapping inside the host, because two sources of truth would drift apart.

The HostMessageBoxes test currently expects the vector {1} in both cases, so it must change. The first case should record 0xC000001D cast to int. That value does not fit a positive int, so the test has to spell out the conversion. The second case should record 3. Keeping both cases pins down that the hook sees exactly the termination code, including one that is negative as an int.